The common list form can show any table, and its grid columns keep the header's default widths. Columns are titled with their field names, so a long name can be cut off in its header. Every column should be at least wide enough to show its full title.

In formShow, TCommonListForm picks the data source, hands its dataset to m_model and sets the window title from the table name. The columns of DBGrid1 come from whatever table is loaded, and they are titled by field name. No saved layout or design width applies to them, so the header's default section size is used. A field name longer than that default is clipped. The shared grid layout code already has GridColumnTitleWidth for one column. I will add a small helper next to it that loops over every header section and widens any section that is narrower than its title.

The helper only grows sections and never shrinks them. It also leaves alone any section whose resize mode is not Interactive, such as a stretch column. The cashier setup grid stretches column 2, so it can use the same helper. The call has to come after setDataset so that the header has the new columns. A test should load a table with a long field name and check that the column is at least as wide as its title.